The simulator's GET handler writes out HTML pages with its own copy of the send code, which duplicates the form module's private HTML sender. The two also disagree on failure handling. One shared HTML sender is wanted, so every page is answered the same way and a failed send never leaves the connection open.

Right now the form module keeps a private SendHtml in its anonymous namespace. It sets the content type, responds, sends the raw bytes and ends the send, and on any failure it returns soap->error. The GET handler in the other file does the same steps inline for WebPage results, but on failure it returns soap_closesock(soap). So the two paths differ in what they do to the socket when sending breaks.

I want to move SendHtml out of the anonymous namespace, declare it in the header next to WebPage, and have it close the socket on failure the way the GET handler does. Then HandleGet just returns SendHtml(soap, *page), and HandleForm picks up the same close-on-failure behaviour. I think soap_closesock still returns the error code, but I need to check that the form handler's callers treat that return the same way. A test should check that a WebPage route comes back as text/html with the page body, and that the sign-in form answer is unchanged.